The header block of the landscape estimate list report (件名一覧表) is laid out badly. On the second header row, the 受注区分, 見積区分, 提出先, 担当者 and 自社 fields take more room than they need. 期間 sits squeezed on the first row between フォルダ and ファイル, which leaves the folder path too little width. Please rearrange the header so long folder paths and the period print in full.

Right now EstimateList places three fields on the y=140 row: フォルダ at x 0 with a 900-wide value, 期間 at 1100 with 500, and ファイル at 1750 with 700. The y=200 row runs from 受注区分 at 0 to 自社 at 1940, with a 630-wide value. Folder paths are usually the longest header value, and 900 cuts them off, since 期間 sits right after. My fix is to move 期間 to the end of the second row. Then フォルダ can widen to 1500 and run up to ファイル at 1750, and ファイル grows to 770.

The second row needs space for 期間. I pack it by narrowing labels from 150/120/100 to 130/100/70 and trimming the value widths: 150 for each 区分, 420 for 提出先, 260 for 担当者, 420 for 自社. The field starts then become 0, 310, 620, 1170 and 1560, and 期間 goes at 2080 with a 70 label and a 520 value. I'm assuming the fourth number in headField is the value width and the third the label width, as the argument pattern suggests. I still need to check that headField doesn't add its own padding, because 2080+70+520 = 2670. Both rows reach 2670 (1750+150+770 = 2670), but I haven't confirmed that figure is inside the landscape printable width. The column table below is left alone. To test, I'd render the report with a long folder path and a full date range, and check that nothing overlaps or is clipped on either header row.